Sorting a file list by a key that already matches its order, as it usually does for the name key since DOS returns entries by name, still runs a full sort. Large directories pay for this needlessly. A list already in order should be left as it is, with every key giving exactly the same result as before.

Today sortlist skips the leading dot entries, returns if there is no comparator or fewer than two entries remain, and otherwise always calls std::sort with a lambda built from cmp. An already-ordered list still costs a full sort. I can check order first with std::is_sorted over the same range and the same less-than, which is a single linear pass, and return early when it holds. I will name the range bounds once so the check and the sort share them.

The early return is only harmless when it produces the order sorting would produce. For name, size and extension, the comparators end on the name, and names are unique, so there are no ties and any ordered list is the only possible result. Date does have ties. std::sort is not stable, so it may order equal dates differently from the order the list arrived in. Skipping it for 'D' would then change what users see. I therefore keep always sorting when key is 'D'.

Tests should check that each non-date key returns the same list whether the input is already ordered or shuffled, and that date sorting with equal timestamps behaves as before.